When a full, busy log view is trimmed, such as the server log during a flood of warnings, every trim rebuilds the whole text lookup, which makes each report costly. Trimming should cost only what it drops, and containsText() must still match exactly the lines the view keeps in both trimming modes.

Right now LogView::trim(), on the path that drops repeats and empty lines, copies the surviving lines into a new list and then calls reindex(). That walks every kept line to rebuild the text index, so each trim of a large view costs the full view even when only a few lines go. I want to update the index only for what leaves. I can do that by calling index(line, -1) on each line before `first` and on each empty or repeated line skipped in the loop. While I'm there, I'll reserve the kept list and compare each line against a cached previous text so I stop calling kept.last().text() each time. The contentReset signal stays as it is.

The risk is the index drifting out of step with lines_. A repeated "b" is in the index twice and needs two decrements, and a line that is both before `first` and a duplicate must not be decremented twice. The early-return branch that emits removedFromTop probably keeps the index right already, but I should check it. The test should append lines with a repeat and trim after each append, under both DropRepeats and OldestFirst with a small limit. It then checks that containsText() answers true for exactly the texts still shown, in order.